Importing and exporting large files uses far more memory than the data needs. Importing keeps several full copies of the input alive at the same time: the raw bytes, the parsed table, and the code page copy. Exporting to SQLite holds the finished file twice before writing it. Peak memory should come near one copy of the data, so that big databases convert without running short.

In import_command, the raw input lives in a const string until the function returns. After read_table, that buffer is dead weight. Once the values have been converted into the code page copy cp, table.text and table.ends are dead as well. I free each buffer as soon as its last reader is done. I use the swap-with-empty idiom because clear() keeps the capacity. Later code must not touch table.text or table.ends again. rows() and columns() are read before the clear, but whatever follows the conversion loop still needs a look.

read_sqlite also copies the whole file into an SQLite allocation. Instead, it will deserialize read-only over the string's own bytes. Its header patch for write-ahead-log mode writes into image[18] and image[19], so bytes has to become a non-const reference, and read_table's signature changes with it. The connection closes inside read_sqlite, so it ends before the swap frees the buffer. read_input will reserve the file size up front so that reading does not grow the string by doubling. For export, serialize with NOCOPY and pass the image to write_output through a string_view sink. Tests should pin down a WAL-mode SQLite import, tsv and csv round trips, and that an SQLite export's bytes match what the old path wrote.